SimConnect's protocol constants are redefined separately in several places: the config code's local-index value, the record IDs, the exception codes, the data types, the request periods and the data-block layouts. Copies can drift apart. Each value should be defined once in a shared vocabulary and used from there, so everything agrees with the protocol.

The config header defines its own kConfigIndexLocal as 0xFFFFFFFF, and findServer compares config_index against it to skip SimConnect.cfg and return the defaults. The same pattern repeats elsewhere. The protocol header has its own RecvId enum, and the emulator has hand-written ExceptionCode and DatumType enums and period literals. The MSFS interface has its own definition tables. That is the same SimConnect vocabulary written down several times. Now that a shared simconnect_protocol/vocabulary.h exists, I drop the local constant and have findServer compare against scproto::kOpenConfigIndexLocal.

I update the header comment to name the SDK's SIMCONNECT_OPEN_CONFIGINDEX_LOCAL. That name is what callers know, and it isn't tied to whichever C++ spelling we use. The config source needs the vocabulary include. I still need to check that nothing else refers to kConfigIndexLocal. A test should pin down that the local index yields the defaults with the "configuration index LOCAL" origin even when a SimConnect.cfg exists in the directories.